Garbage collection holds its lease only by the time it was taken. A long run can therefore look stale and be taken over while it is still live. Then two collectors may sweep at once, or the old one may keep deleting or write a marker after another has taken charge. A live run must keep its hold, and a run that has lost its lease must stop before doing any further harm.

Today gc_with_grace_unchecked takes the lease, or takes it over when it is older than kGcLeaseStaleSecs, and otherwise returns Conflict "another garbage collection is already running". It then runs gc_locked and releases the lease whatever happens. Nothing refreshes the lease during the run, so a mark or sweep that outlasts the stale age makes a healthy run look dead. The fix is for the run to renew its lease as it goes, by a compare-and-set on a token that only this run holds. The token is made from the pid plus random bits, so two runs in one process never share it. Each renewal is due once either the engine clock or a monotonic clock says the renew interval has passed. That way a clock jump in either one cannot hide a long gap.

The renewal check must come before each age check and deletion, and before the marker is written. A run whose CAS fails stops with Conflict. A longer fixed stale age alone would only move the race, so I prefer renewal. gc_locked stays free of any lease and I document that. Tests should cover several things: a run older than the stale age still keeps its lease; a run whose lease was taken over deletes nothing more and writes no marker; and the lease is released on every path.